Turning pivot mode on with several tree nodes selected leaves the whole multi-selection in place, even though linking and pivot placing work on one node at a time. Turning it off leaves the model shown at rest instead of at the current animation frame. The views should always show the current frame, and pivot mode should keep only the node the user is working on.

Right now B_ChangePivotStatusChanged switches the tree to SingleSelection when the pivot button is on and back to ExtendedSelection when it is off. Changing the mode does not shrink a selection that already exists, so several nodes can stay selected in a mode meant for one node. When the mode is entered, every ActTransform is reset to identity so the model sits at rest. On both paths the handler then only calls RefreshDisplay. Nothing puts the animation pose back when the mode is left, so the views keep the rest pose until something else applies a frame. Before the mode change, I will shrink the selection to the current node through the tree, since that is the node whose pivot the user is placing.

For leaving the mode, I will add a ShowCurrentFrame helper rather than call ApplyFrame directly. It applies Doc.ActAnimStep only when there are frames and the pivot button is not checked, and otherwise falls back to RefreshDisplay. With an empty animation there is then nothing to index, and other callers can probably use it after loads without knocking pivot mode out of its rest pose. The include of QDoubleSpinBox moves to the project's Controls header to match the other files. A test should toggle the pivot button under an animation that shifts the arm. It should check that the displayed x goes to the rest value and then back to the frame's value. It should also check that a multi-selection shrinks to one node.